When `send` runs and the wallet's data directory cannot be created, the user gets only a confusing failure from the wallet write, which merely finds the directory missing. The real refusal should be reported, naming the directory, and `send` should stop before contacting the node. Command results should also read as success or failure the usual way round.

Today `CommandResult` is an optional error, so `std::nullopt` means success and a truthy result means failure. `load_or_create_wallet` discards the result of `create_private_directories` with a cast to void, so a refused directory only surfaces as "No such file or directory" from `create_wallet_file`. I am turning `CommandResult` into an expected-style value: default-constructed means success, `!result` means failure, and the error sits behind `.error()`. The directory failure then throws "Failed to create wallet directory <parent>: " plus the report. In `send_command`, every exit that is not an error becomes `return {}`. That covers the unreachable node, the failed submit and the verdict printout. `submitted.error()` is probably a structured error now, so I append its `.text`.

Every caller that tests the result has to flip its check, including `main` and the wallet helpers. The existing send tests move from ASSERT_FALSE to ASSERT_TRUE. A new test sets HOME to /sys, where even root cannot create a directory. It should check that the message starts with the directory refusal for /sys/.olvek, that it does not contain "No such file or directory", and that the node received no requests.